When a card table cannot be opened, the data control only writes a line to the diagnostic stream and comes up empty. The window then cannot tell the user which table is unusable or why: missing, unreadable, or damaged. The control should remember why its last open failed, so that the Start run can refuse the card with a clear message.

Today DataControl::open(folder, name) catches a DbfError, writes error.what() to the diagnostic stream, closes and returns false. After that, the only trace callers see is an empty table. They cannot tell a missing RACESHR from a truncated one, so a refusal could only say "missing or empty". I plan to keep the fault as an optional DbfError member, exposed read-only through openError(). Parsing the diagnostic text back would be brittle. A bool flag would lose the kind and the reason. DbfError needs a kind: Missing when findTableFile finds nothing, Unreadable when the file cannot be opened or read, and Damaged for parse faults. The parse reasons should read as plain sentences, because they will now reach the user.

In the catch, close() runs first, so openError_ must be set after it. close() itself resets the error, and so do a successful open(folder, name) and open(DbfTable). A test should pin down each state. A missing table gives Missing. A truncated table gives Damaged, with the reason "its header counts 4 records but the file holds 3". A good reopen clears the error. The diagnostic-line test also needs its expected text updated.